The full-disk simulation that caps file size is defined privately inside the faults test file, so other tests cannot reuse it. It also ignores failures when setting up the signal handler and reading the current limit. It should be a shared helper that reports those failures.

The faults test defines a local FileSizeLimit struct. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit and the old signal action. Only setrlimit's return value is checked. If sigaction or getrlimit fails, the saved state may be garbage and the restore at scope exit silently does the wrong thing. Because the helper lives in this one file, any other test that wants to simulate a full disk would have to copy it.

I'll move the struct into the shared test header that already holds the temporary-folder and whole-file read/write helpers, inside musalbum::test. That header then needs csignal and sys/resource.h, and the faults test includes it instead of defining its own copy. While moving it, I'll wrap the sigaction and getrlimit calls in EXPECT_EQ against 0 so a setup failure shows up as a test failure. I'm keeping the destructor unchecked, since a failed restore during teardown has no useful place to report. The existing faults tests should still pass with the shared helper, and they pin down that writes past the cap fail instead of killing the process.